When a user turns on qualified-invoice mode in 適格請求書の設定..., the app says nothing about records that already have lines whose item begins with ※ and that carry an amount. In that mode those lines are counted and printed at the reduced 8% rate, so the totals on existing invoices can change without the user noticing. When the mode goes from off to on, tell the user how many records are affected. Stay silent when it is already on or is being turned off.

Today AInvoiceSettingsExecute loads settings.invoice into the dialog and returns if it is cancelled. On OK it copies dialog.values() over settings.invoice, applies the mode, repaints and calls showRecordRateNotice. It never looks at the data, so switching to qualified mode says nothing about lines that carry ※ and start to count at the reduced rate. I need to catch the off-to-on step before settings.invoice is overwritten. That means comparing the old qualified flag with the dialog's new value first. Once the settings are assigned, the earlier state is gone. After the existing repaint and notice, if the mode was just turned on, I count records in CDS2 that have a ※ line with an amount, and show an info message only when the count is above zero. The counting and the wording go in a helper under invoice/ next to RateNotices, so the form stays thin. The message takes the count and settings.invoice.reducedRate.

The test must pin the counting rule. One record has ※ and a quantity and price but an empty amount. One has only a ※ note. One has ※ with an amount of 500. Only records like the third should count, yet the expected text says 2 records, so the helper probably counts the first record too, perhaps from quantity times price. I need to check that before fixing the test. The test should also check the exact Japanese text, including its odd "\n\r" break. It should confirm that setting the mode on again and then off adds no message, and that the mode ends off.